With a lexicon of tens of thousands of lessons, the app gets slow whenever statistics or the study plan are refreshed. Each statistics figure (learned, stable, total answers, accuracy) walks every saved card again on its own. Building a plan first marks which lessons are eligible, then hands every eligible item to the session selector, even though the daily caps admit only a few. I want statistics and plan refreshes to stay fast on large courses. Every figure, every selected session and the reported available due and new counts must stay exactly as they are now.

Today AppModel keeps three parallel structures: m_lessons, m_lessonItems and m_lessonIndex, an id-to-position map in which the first lesson keeps a duplicated id. selectedLanguageCards walks m_progress.cards and collects pointers for ids found in m_lessonIndex. learnedCount, stableCount, totalAnswerCount and overallAccuracy each call it separately, so one statistics refresh scans all cards four times and allocates each time. refreshPlan is heavier still. It looks up every lesson's card, applies the startingBand rule and the rule that unstarted contextual exercises hold back other new material, and then passes the whole eligible set to StudySessionSelector.

I'll move the lesson collection into its own type, Course, built in setLessons. It answers size, empty, contains, and lesson-by-id. Its planCandidates narrows the lessons to those the selector's caps can admit. It must apply the same band and contextual rules and report availableDueCount and availableNewCount over the full course, because the selector only sees the narrowed set. refreshPlan then copies those counts onto the plan. The first-id-wins rule for duplicates has to hold in Course too.

For statistics I'll compute all four sums in one pass into a cached struct held in a mutable optional. I'll clear the cache in markStatisticsChanged, which setLessons already calls. I still need to check that every path that changes m_progress goes through markStatisticsChanged, or the figures go stale. Counts are summed in 64 bits and clamped to the int range on both ends. Accuracy stays zero when there are no answers.

Tests should check that the new plan matches the old full-set selection. That covers mixed starting bands, an unstarted contextual lesson, and reviewed items below the band, including the available counts. They should check that the statistics update after answering and after switching language. Cards of other languages or of items no longer in the lexicon must stay excluded.